Several test files each carry their own private copy of the same small helpers: a button press, and the "document as saved, selection flags aside" snapshot. Some journal tests pull these in through a separate header. The copies can drift apart. There should be one shared definition for every test to use.

This test file defines documentOf in an anonymous namespace. It writes the canvas objects through DocumentFile::write and blanks "selected":true to false. It also defines press, which is a left click on a QPushButton. At least two other test files hold an identical press. The journal tests get documentOf from a journal-specific header. These are general steps, not journal logic, so they belong in the shared steps support next to retype and listLines. There press can be an inline function in the header, and documentOf can be declared there and defined in the support source, taking a const Harness.

With that in place, this file drops its local copies and its documentfile include, because the support source now includes it. The journal crash test and its helper program use steps::documentOf and include the general support headers directly. The crash test defines buildLargeDocument itself, which was probably its reason to include the journal header. The byte-for-byte check in the crash test is the one that has to keep passing unchanged, since the flag replacement is the same.